The chorus keeps doing the full per-sample work of reading and interpolating its delay taps even when the wet mix is zero and nothing of it can be heard. That wastes CPU. When the chorus is fully off, it should skip that work. Turning it back on must still sound seamless, with no stale buffer and no jump in the modulation.

Right now the per-sample process function in Chorus smooths chorusWetNow and chorusDryNow and writes y into chorusBuffer. It then always computes the three interpolated taps from the triangle table and the slow and fast phases. After that it steps both phases, wraps chorusWrite with chorusMask, and returns the average of the taps scaled by chorusWetNow plus y scaled by chorusDryNow. When both the target and the smoothed wet level are exactly 0.0f, the tap sum is multiplied by zero, so all of that interpolation is wasted.

I'm adding an early return for that case: output y * chorusDryNow. Testing only chorusWet would cut off the fade-out that the smoothing still produces, so both values must be zero. The buffer write and the phase and write-index stepping have to keep running. Otherwise, when the wet level rises again, the line would hold stale audio and the LFO would resume from a frozen spot. I'm moving the stepping into advance() so both return paths share it. A test should check that the output with wet at zero equals the dry-only result. It should also check that after the wet level rises again, the output matches a chorus that ran the full path the whole time.